The scene harness registers its own copy of the saver's scene window class, hard-coding the class name, arrow cursor and black background brush. If the saver's class changes, the harness silently drifts and tests a window that is not the one the saver really creates. It also reads the rendering context and palette as untyped pointers buried in the scene data and casts them back. The harness should take its class definition from the saver itself, still watching the scene's messages, and should read the context and palette as properly typed handles.

Right now `RegisterClasses` builds the scene class from scratch. It uses a local `kSceneClass` string of "3DOpenGLWnd", cursor 32512 and `BLACK_BRUSH`, with a comment saying this matches how the saver procedure registers it. `CreateScene` then creates a child of that name. The saver keeps the rendering context and palette at `state->Scene.RenderingContext` and `state->Scene.Palette` as `void*`. `WatchShowFile` reads the context through a cast to a volatile `void*`. `HeldBy` casts both to `HGDIOBJ` and `HGLRC`.

I want one source of truth. The saver side will expose `SceneWindowClass(instance)`, which returns the filled-in `WNDCLASSA`, and `kSceneWindowClass` for the name. The harness then only swaps in `WatchSceneProc` as `lpfnWndProc` before registering. Copying the fields by hand is exactly what lets the harness drift. Only the procedure is overridden, so cursor, brush, instance and name all come from the saver, and the local constant goes away. I am also moving the context and palette onto `SceneWindowState` as typed `RenderingContext` (`HGLRC`) and `Palette` members. `HeldBy` can then assign them directly without casts. The watcher thread must keep its volatile read, because the scene thread sets the context while it polls. I keep that read, now through a `const volatile HGLRC*` rather than a void pointer.

Other code will need to follow. The saver's own registration should call the same helper. Everything that wrote or read `Scene.RenderingContext` or `Scene.Palette` has to move to the new members, which probably includes teardown and the palette-realize paths, and I still need to check those.

Tests should pin down a few things. The scene created by `CreateScene` has the saver's class name and class cursor and brush. `HeldBy` reports the same context and palette handles the saver created. The show-file watcher still sees the context become non-null and records `OpenAtContext` as before.